When a process name runs in more than one app, the usage report names its app as the one where it used the most energy. If the energies are equal, the app whose name sorts first wins. Where energy is not measured, every energy is 0, so the alphabetically first app always wins, even when the process did almost all of its work in another one. At equal energy the report should pick the app with the most CPU time, and only then fall back to name order. This should hold for rolled-up rows as well as minute rows.

In rankProcesses, mainApps picks each name's app from a per-(name, app) map that sums only energyJoules. A candidate wins when its rankValue of energy is higher, or when the energy is equal and its app name comes first under UnicodeText::isOrderedBefore. CPU seconds are never looked at here. The process and group sorts already rank by energy, then CPU, then name through a local rankedBefore. That is why this main-app choice looks arbitrary on machines with no energy data.

I want the same three-step order everywhere. So the usedInGroup map should hold an energy-and-CPU pair, and MainApp should keep that pair instead of a bare energy. The winner is then chosen with the shared rankedBefore rather than a second hand-written comparison. Since the timeline code needs the same comparison, I'm moving rankedBefore and the pair type into ReportMath rather than keeping a local copy. The usedBy helper turns a total into the pair. I should also update the comments in ProcessTotal and TimelineBucket.

The test writes one name, make, in Emacs and in Zed over two minutes an hour apart. It rolls the second hour up into the hourly tier so that rolled-up and minute rows add together. It covers five cases. With zero energy, more CPU in Zed picks Zed, and more CPU in Emacs picks Emacs. With energy present, more energy wins over more CPU in both directions. With equal zero energy and equal CPU, Emacs wins on name. Each case also checks that groupCount stays 2 and that the name appears as exactly one process.